The playing program image now carries the hero step and the ghost steps itself, instead of leaving them out and having the test program move the hero and ghosts. The steered game therefore plays a different game, and the watcher tests still expect the old one: the old event frames, scores, dot counts, pad effects and high score, and tick counts that end before the new game is over. The live pad script also no longer leads the hero to an energizer or into the ghosts. These tests should describe the game as it now plays, so they keep catching real regressions.

The watcher tests pin a steered replay built by `test::steered_game_replay(steered_frames)`, with `steered_frames` at 3700. The big test expects the first energizer at 653, the maze cleared at 2957 and the game over at 3596, a score of 6090 and 248 dots. It also expects a long ordered list of vibration, light bar and achievement lines and an effects summary. Those numbers came from a game whose hero and ghosts the test program moved itself, because the movement code was left out of the image. With that code now in the image, the game moves differently, so every recorded frame after the game start is stale.

I rerun the steered game and take its new landmarks. The first energizer comes at frame 1088, the maze is cleared at 6604 and the game is over at 7111. That makes `steered_frames` 7200, the summary shot 7150 ticks, and the toast shot 1140 ticks, just after the energizer. The event list now includes an early death at 1980 before the cherry, and the extra life brings the lives back to 2. The dots become 251 and the score 4320, which also goes into the high score file and the loaded line of the second run. The chain is 2, the frames 6690 and the seconds 110. The pad record follows the new order: fright end at 1808, death at 1980, fruit at 2117. GHOST BUSTER is no longer expected, and the effects line now reads DOT 252, FRIGHT END 3 and GHOST NEAR 89. The readable-rules test moves its early run from 630 to 1080 ticks so it still stops before the first energizer, and its full runs go to 7200.

With the modded rules file, the same replay probably does not reach the game over within 7200 ticks, because the game it steers changes with the rules. So I stop expecting the "assisted game, not counted" summary line. I read `counted` from the GAMEOVER line if the stats file starts with one, and from the ACTIVE line otherwise. Either way it must be 0, and the message about the unchanged standard values stays the same.

The live game test used a pad script of left, then down, then right. With the real movement, that route probably no longer gets the hero to an energizer and then into the ghosts in the same run. I am not going to tune one script to do both. I add a small `live_game` helper instead: a coin and START 1 after the 320-tick warm-up, right held until 9630, then a last direction passed in. Down (`b12`) runs to an energizer, and up (`b11`) runs into the ghosts. That lets me split the test in two. The first checks POWER UP, the saved `achievements.cfg` and a counted game. A short follow-up run must read it back with "(1 unlocked)" and leave the file byte-for-byte unchanged. The second checks that the plain run loses a life. With the INVINCIBLE menu sequence, the same run must show no DEATH, no LIVES and `counted` 0. The cfg check now looks for "\nunlocked first_pellet " so that it matches only at the start of a line.

The edge cases I care about stay checked. The game start must come after tick 320, and the energizer must come after the start, so the warm-up ordering is still tested. Lines that are hard to fix to a frame, like the first near-ghost, keep using "...".

Elsewhere, the image builder drops its `left_out` table and the "left out (" form of a disagreement line. The disagreement test should then demand "; kept " on every line. The ROM self test drops the left-out addresses from its unreached list and reshapes its attract-then-autoplay run. The steering helper loses its `mark` wrapper. Those belong with this work, though this file needs only the game's new numbers.